The interface schematics can only be obtained as a finished white 800×600 QImage. Callers who want the same drawing on their own paint device, such as a widget, a printer or a PDF, have no way to get it and would have to duplicate the drawing code.

Today DrawInterfaceSchematics creates an RGB32 image of SchematicsWidth by SchematicsHeight and fills it white. It opens a QPainter on it, sets antialiasing and a 2-pixel black pen, adjusts the font, draws the serial and parallel sections with a separator line, and returns the image. The drawing steps are tied to that one image. I want them usable with any painter, so I'll split the body. DrawInterfaceSchematics keeps the image creation and white fill, then hands its painter to a new PaintInterfaceSchematics(QPainter &p) that does all the drawing.

I'd rather take a QPainter than a QPaintDevice, so callers can set up transforms or clipping first. The drawing uses fixed coordinates, for example the separator line at y 322 from 20 to SchematicsWidth − 20, so the header must say it expects a SchematicsWidth × SchematicsHeight device. The new function does not fill a background. A caller painting onto a transparent or coloured surface gets only the strokes.

The header needs a forward declaration of QPainter. ProvideSchematicsFile probably keeps using DrawInterfaceSchematics, but that should be checked. A test should paint through the new function onto a white image of the same size and compare it pixel for pixel with DrawInterfaceSchematics().